When the SQL translator builds column lists for finds, main documents and joined documents, it makes a string copy of every member name just to ask whether the member has a column. For each member it also looks up the schema field twice: once to rule out object and array fields, and again to check for a boolean. The generated SQL and row shapes are fine. The wasted work is what should go, since these paths run for every translated query.

Right now `scalar_column` is the only way to ask whether a path has a column. It returns an `std::optional<std::string>` built from the path, so callers still allocate: `check_join_columns` and `check_projection_supported`, which only test it, and the main-column and join-column loops. Those loops then call `field_is_bool`, which does another `schema.field` lookup on the same name. `projection_fields` and `main_fields` also hand back owned `std::string`s, although the names already live in the projection object or the schema.

I'll split the bool and container type tests into local helpers and add `has_scalar_column` for callers that only need a yes or no. For the loops, `member_column` returns both facts. A plain field name gets them from a single lookup. For a dotted path I keep the current split: the column check looks at the root segment and `field_is_bool` looks at the whole path, so nothing changes there. I'm not merging the two because they resolve different keys.

The name vectors become `string_view`, which means their sources must outlive the loops. That is probably true for schema fields and projection members, but it still needs a look. Tests should pin down that the column lists are unchanged. That covers boolean flags on plain and dotted members, object and array members being skipped or rejected, and join aliases.